When a syncdir copy's rescan cannot record everything, for example because database writes fail, the gap is silently forgotten until some later rescan happens. What was missed should be compared again once writes work. It should be retried with the same back-off as failed change batches, so the index doesn't drift from disk.

Right now Monitor calls copy->refresh(stopping_.get_token()) in two places, after adding a copy and during scanSyncdir, and ignores the outcome because refresh returns nothing. If the writer fails partway, or an exception is caught inside refresh, the copy is left half-compared with no retry. Failed batches already have a path for this: they park their paths and push retryAt_ out with a doubling delay. I'll have refresh report whether it fully completed and treat an incomplete rescan the same way. Marking parked_[uuid] as wholeCopy, with its paths cleared, means the whole copy gets compared again rather than just a list of paths. The back-off arithmetic moves out of batchFailed into a shared delayRetry so both callers grow the same delay.

Some cases should not count as failures. A refresh skipped because one is already running answers true, since that run covers it. An unreadable root counts as complete, because it is compared again when it comes back. A stop request shouldn't park anything, so I check stop_requested before parking. The new declarations go in the header, with delayRetry requiring the monitor lock. Tests should check that a failing writer parks the whole copy and advances retryAt_, and that a stopped or concurrent refresh parks nothing.